Scans that compare one name against many entries currently have to run the full case-folding comparison on every candidate, even though names in a typical file (Entry0000001, Entry0000002, …) usually differ only in their last few characters. We want a cheap, reliable early rejection for such scans. It must never turn away two names the folding rules treat as equal, including Shift-JIS names where one character has two encodings with different ASCII trail bytes. The constant names in the tests should also follow the project's newer style without the k prefix.

The test file currently exercises two things against one shared table of name pairs, kPairs. NamesEqual is checked in both directions, and NameHash must agree with it. A separate test walks mixed ASCII and kanji names across every offset. A small Hex helper formats failing names as bytes. Nothing yet covers a quick tail comparison, because none exists. I am adding TailKey to the namefold interface. It returns the folded last eight bytes when they are eight self-contained ASCII characters, and 0 otherwise. Scans can then skip a candidate when both keys are non-zero and differ.

The main risk is double-byte characters. A Shift-JIS trail byte can fall in the ASCII range, and equal names need not share it: ED 40 and FA 5C are one character. Suppose a name's last eight bytes contain such a trail byte, or the lead byte sits just before the window with its trail just inside it. Folding those bytes as plain ASCII would then give two equal names different keys. The scan would skip a real match. The key therefore has to fall back to 0 whenever a double-byte character reaches into the window, and the test must find the spot where that check could slip.

I am not asserting exact key values. The contract only requires that equal names never have two different non-zero keys, so a Contradict lambda tests exactly that and treats 0 as "no opinion". This leaves the implementation free to return 0 more often. It could return it for short names, for example, which it probably does. The contract's guarantee stays pinned down either way.

The core of the test is a sweep. The prefix runs from 0 to 9 bytes of 'n' against 'N', so ASCII case folding is also involved. Then comes ED 40 in one name and FA 5C in the other. The suffix runs from 0 to 10 bytes of 'v' against 'V'. Together these place the double-byte character wholly inside the last eight bytes, straddling their start, and wholly before them. They also make names both shorter and longer than eight bytes. Each pair first goes through ASSERT_TRUE on NamesEqual, so a broken premise stops the test instead of producing a misleading pass. I also loop over the equal rows of the shared table so the hand-picked cases count too.

A key that always returned 0 would pass all of that, so I need a positive check. Entry0000001 and ENTRY0000002 must contradict, since that is the common case the scan exists for. Entry0000001 and ENTRY0000001 must not contradict, because they differ only in case.

Alongside this, the other sources are dropping the k prefix: kCp932FoldPairs becomes Cp932FoldPairs, and kPageCount, kOnes and kLow7 are renamed as well. In this file I rename kDigits to Digits and kPairs to Pairs, and update the two existing loops and the new test to use Pairs. The header declaration and the implementation of TailKey live elsewhere. Whether the scan code in the line list actually uses the key still needs a look.